The user-file build still turns the register into the stables XML by filling a list of text lines and then converting that list to UTF-8 bytes with a byte-order mark. With large registers this builds every line in memory first. The stables should be written straight to bytes, the same way the save path does, so both produce identical output.

Today BuildUserFile sets the StablesXmlBytes hook to a lambda. The lambda fills a QStringList through MakeStablesXML and hands it to LinesAsUtf8BomBytes. The stables module now offers StablesXMLBytes. Its declaration says it gives the same text as UTF-8 bytes with the byte-order mark and CR LF line ends, written one stable at a time into one buffer. SaveStablesXML is now documented as saving StablesXMLBytes. That leaves this hook as the one caller still going through the line list. If it keeps that route, the user file and the saved UserData.xml can drift apart, for example in where the kept unknown elements go.

The hook should just return StablesXMLBytes(Stables) and leave FailedStables at its default. The old lambda collected no failed names either, so nothing is lost. The other hooks stay as they are. It still needs a check whether anything else uses LinesAsUtf8BomBytes. A test should pin down that the user file's stables part matches byte for byte what SaveStablesXML writes.